When a start-up logon fails in an unattended run, the error says only that the connection to server X as user Y failed, often with empty names and no reason. This happens, for example, when the script's first line is not CONNECT. The message should name the cause so the failed run can be diagnosed.

In FormActivate, after OdpriPrijavo, a run that is still not connected records exitConnectFailed. The message is built from st_.currServer, st_.currUser and lastConnectError_ when that is set. If no logon was attempted, lastConnectError_ is empty. The server and user are probably empty as well. The message then reads "Povezava z bazo  kot  ni uspela", with blank holes and no explanation. That is what happens when p_autoConnect is off because the script given as @file does not start with CONNECT. Nobody is there to log on by hand, so the run just dies.

Keeping the real connect error first is right when one exists. I only fall back to a reason when it is empty and no auto-connect happened. If arg1 starts with '@', the reason is that the script's first line is not CONNECT. Otherwise it is simply that there was no logon. Empty server and user get placeholder text. An end-to-end test should run a script that starts with a comment and check for exitConnectFailed and that phrase. Existing tests whose scripts put a comment before CONNECT need reordering.